Reading a state file hands back its own result struct with a clean flag and a C-string reason. Other file routines, such as name resolution and atomic replacement, now report trouble as a bool plus a Fault. The state reader should follow that same convention so callers handle all failures alike.

Today read_state_text returns a StateTextResult: it holds {true, ""} when the text reads clean, or {false, r.fault} with the Reader's fault string. Callers pull out .clean and .why. The load path and the tests do this. Meanwhile resolve_name, reserve_replacement and fill_temp_file are moving to returning a bool and writing a Fault through a pointer. That leaves this one odd type in the mix. I'll make read_state_text return bool and take a Fault*. On a clean read it returns true and leaves *fault untouched. Otherwise it fills *fault as Fault{0, r.fault} and returns false. The clamping of cur_row and last_row still happens before the return, whatever the outcome.

Every caller has to change. load_named reads unclean.message. The title read-back requires the bool. The fuzzer passes a throwaway Fault. The tests wrap the call in a small clean/why struct. Since why becomes a std::string, EXPECT_STREQ turns into EXPECT_EQ. The tests should still show that a file cut anywhere reads as "cut short". They should also show that a clean text reports no message, which relies on a default Fault having an empty message.